Opening a class list in the print window and then making PDFs can get pupils wrong. The list is shown in the pupils box and read again from there, so a name holding a comma, such as "Smith, John", or a class that is just a number may not come back as the list gave it. The window should use the pupils exactly as read until the teacher edits the box, and show how many pupils it has. It should also work fully by keyboard: every button needs an access key, Enter should act, Escape should cancel a run, and the result should be read out by a screen reader.

Today OpenRoster reads the file with the class box's text as the default class. It writes each pupil into pupilsBox_ as a line, either the bare name or class, tab, name when the list holds several classes. That text is only for display, but PrepareSets throws the parsed list away. It parses pupilsBox_ again with ReadRosterBytes. So the run sees whatever the box format makes of the text. The test I have in mind, a CSV with classes "1" and "2" and a quoted "Smith, John", is where this round trip can break, because the comma lands in the box unquoted.

I could make the box text survive re-reading by quoting names or escaping commas. But that puts CSV syntax in front of teachers in a box they are meant to read and edit. Instead I keep the pupils as read in a member, listed_, with a flag fromList_. PrepareSets uses them directly while the flag holds. Once the teacher types in the box, the list no longer describes what they see, so PupilsEdited clears listed_ and drops back to parsing the box. The catch is that setPlainText itself emits textChanged. I guard that with showingList_ around the call and set fromList_ only after it. Without the guard, opening a list would immediately count as an edit.

Pupils without a class need care. If I still read with the class box's text as the default, a class typed after opening the list would never reach them. So OpenRoster reads with an empty default. The display shows a classless pupil as the bare name. At run time PrepareSets fills any empty classText from classBox_. That mirrors what parsing the box already does with its default class.

A count beside the list helps the teacher see that the right number arrived. I put a pupilsCount_ label under the open-roster button in a small vertical layout in the grid cell the button had alone. CountPupils takes listed_.size() while fromList_ holds and otherwise parses the box. It shows nothing for zero or a parse failure. This needs roster/pupil.h and the new members in the header.

For the keyboard, the buttons lacking access keys get them: O, L, D, T, X and K. These stay clear of S, E and N, which the student and problem-number labels and the new-seed button already use. Outside a dialog a QPushButton answers only Space. A keyPressEvent override therefore presses the focused, enabled button on Return or Enter with animateClick, and cancels on Escape only while Busy(). Return in the class, seed or folder boxes runs WritePdfs, not printing, since Enter in a box should never put anything on paper. When FinishRun ends, focus goes to openFolderButton_ if it is visible, otherwise to statusLabel_. A screen reader then announces the result. For the label to take focus it needs a Tab focus policy and keyboard-selectable text.

The tests should pin two things. First, open that CSV, check the count reads "共 2 名", and make PDFs with a fixed seed. The file "02-Smith, John.pdf" must match the set BuildPaperSets gives for pupils ("1", 张三) and ("2", "Smith, John"). Appending a name to the box must then count three. Second, start a run of a few hundred pupils by pressing Return on the focused PDF button and send Escape once Busy. Check that the status says it was cancelled and that focus sits on the status label. A short successful run should leave focus on the open-folder button.